Pressing Ctrl with a digit picks a search mode or scope, but the keyboard focus stays where it was, for example in the result list or the entry. The next thing the user does is type a word to search, so the focus should go to the word box as well.

Right now the mode commands registered in Search::AddCommands, from IDM_MODE_HEADWORD onward for each kind in search::kSearchKinds, call only ChooseMode. The scope commands, from IDM_SCOPE_BOOK, call only ChooseScope. Neither one moves the focus. Whatever the Ctrl+digit accelerators map to, which I expect are these commands, the user has to tab or click back into the edit before typing. I'll add SetFocus(box.Edit()) to both sets of lambdas right after the choice is made. I'm doing it at the command level rather than inside ChooseMode or ChooseScope, because those probably run from other paths too, such as restoring state or the toolbar, where taking the focus would be wrong. I'm leaving the mode commands' enable predicate, Offered, as it is.

The test should start with the focus in the list and press Ctrl+2, which is 条件, then expect the edit to get the focus. After that it should tab back through the list to the content and press Ctrl+1, 見出し. That covers both the list and the entry as starting points. Focusing the content from the list takes one tab.